Document lookups treat a name written composed (é, й) and the same name written decomposed (a letter plus its combining mark) as different files. Documents named on one system are then not found or not recognised as duplicates when attached from another. Both forms should count as one name, while the files on disk keep their original bytes.

Today the tree finds a document by "FileName" with a byte-exact strcmp. The duplicate check in a section uses strcasecmp, and its hash key is FNV-1a over bytes folded through the locale's tolower table. So a name in NFD never matches the same name in NFC. The locale fold also reaches beyond A–Z, depending on whatever locale the program set at start. I want one key for names: the canonical composed form (NFC) through QString. It must not be NFKC, which would merge "²" with "2" and "ﬁ" with "fi". ASCII passes straight through, which keeps the common case cheap and lets PathKey hash without a copy. Invalid UTF-8 must stay byte for byte; otherwise replacement characters would merge different names.

The duplicate rule becomes NFC plus A–Z folding only, so Cyrillic case now counts. PathKey must hash the same folded key, or entries that are equal could land in different buckets. SameStoredPath stays on bytes because it names a file on disk. Tests should pin the following: й against и plus breve, the Kelvin sign against K, É against é, compatibility forms kept apart, invalid bytes kept apart, and symmetry.